Choosing an effect is written out in several places: the effect key, reset, the scene presets, scene loading, and a screenshot-tool helper. Each sets the mode number and the program handle by hand, so they can drift apart. I want one shared way to do it that the app and the tools both use.

Today the screenshot tools have their own chooseEffect(int) in the scene-window code. It writes effectParameters.mode and effectParameters.program from effectPrograms. The app's key handling does the same pairing inline in nextEffect, reset and applyPreset, and loadScene does it again. Keeping the number and the program in step is the one invariant that matters. So I am moving that pairing into a single chooseEffect(EffectParameters&, int) declared next to EffectParameters. It takes the state explicitly, so reset and preset code can pass their own `state` instead of touching the global.

Once that helper exists, reset and loadScene can both build a fresh state from the starting parameters. Reset keeps the current picture and clears the scene flags. The tools' helper and its declaration go away, along with the includes that only served them. Every tool caller, including this viewing-shots one, now passes effectParameters. A test should check that choosing any mode from 0 to 3 sets the matching program, and that nextEffect wraps from the last mode back to 0.